Building the site is slower and harder to follow than it needs to be. Each page's tags are filled by reading the related articles and the current article from disk again, so the same files are read once for every page that shows them. Reading, filling and saving are also bundled together. When an article cannot be read, the caller is left holding a half-filled page. I want each article read once per build. Filling a template should be a pure step that cannot fail, and it must give exactly the page that replacing the tags one after another gives today.

Today `FillPageTags` takes the page text, the `SiteInfo`, the `PageArticlePaths` and a scratch string, `articleLoaderText`. It replaces the 25 tags in `PageTagNames` order. Along the way it reads the four related article files and then the current one, and derives summaries, the title, the body and page file names from them. If a read fails it throws, and the page keeps whatever was replaced so far. `WriteIndexPage` and `WriteArticlePage` wrap this. They fill into `state.indexPageText` or `state.articlePageText` and save into the site folder, removing a symbolic link at the target name first.

The root issue is that file reading sits inside tag filling. So every page repeats the reads and the derivations. A read error surfaces in the middle of a fill. And a build that wants to report a bad article once, rather than per page, has no clean place to do it.

I'll split the work into three parts.
- A function reads one article into a small record holding its path, title, page file name, summary and body HTML. It throws an error naming the path.
- A function turns the site info, the current article, four related ones and the home article path into an array of 25 values. The related article whose path is the home article gets `index.html` as its link, since a page of its own name would be a dead link.
- A fill function takes a template and the values and never throws.

I considered keeping `FillPageTags` and caching inside the loader string, but that keeps I/O and partial state in the fill. Saving, including the symbolic-link removal, belongs to the build code. That code can then read each article once, record a failure per article, and pass pointers to the already-read records into each page. I'll use lowercase names and a named tag count so the array sizes are spelled in one place. Callers of the old names need updating.

The subtle part is matching sequential replacement exactly. A value holding a later tag must be expanded when that tag's turn comes, while one holding an earlier tag stays literal. Text from a replaced value may also join neighbouring template text to form a later tag, and sequential replacement would expand that too. Empty values have to behave the same way.

A test should compare the fill against a straightforward one-tag-after-another reference. It should use generated templates and values that contain stray `#` characters and tag names, including randomized cases. Separate tests should cover the `index.html` rule for the home article and an unreadable article naming its path.